Handlers that free a control or popup while it is still handling the event can crash the editors or act on the wrong object. The popup hooks close the shown popups one at a time on window destruction, close, hide, move, application deactivation, outside clicks and popup deactivation. If a close handler frees another popup in the list, the loop can still reach it. The inner list box keeps processing a key after its container's key handler has freed the container and the list. Freeing from any of these handlers should end the work quietly, without touching freed objects.

Today the popup hooks take a snapshot of the shown popups as raw pointers. Each loop then checks a popup with IsAlive, which only asks whether that address is still in TcxPopupHooks::State().Shown. That is weaker than the name says. A popup freed by an earlier iteration's close handlers leaves a dangling pointer in the snapshot. If a new popup is allocated and shown at the same address, the membership test passes, and the loop acts on an object it never meant to touch. In WindowMoved the old code even reads p->OwnerControl() before it makes that check at all.

I want the snapshot to know about destruction itself. So I'll make it a vector of TWeakRef<TcxCustomPopupWindow> built from Shown. Each loop calls Get() and skips nullptr, which probably means the popup was freed since the copy was taken. Only then does it ask about list membership, FBeingDestroyed and handles. I'll rename IsAlive to IsListed, because "still among the shown popups" is all it really tells. The callers then read honestly: a popup can be alive but closed, which is exactly the !IsListed(p) test after Close() in WindowClosed and after ClosePopup() in ApplicationDeactivated. The TcxDestroyGuard around those single calls stays, since it covers the current popup. The weak refs cover the others in the snapshot.

The loops that walk the snapshot are WindowDestroyed, WindowClosed, WindowHidden (both its outer scan and the inner backwards close of the later popups), ApplicationDeactivated, WindowMoved, HandleClick and Deactivate. In WindowMoved the membership and handle checks now come before OwnerControl() is read. IsPopupShown and IsShown keep their meaning through IsListed. ShownPopupCount and ShownPopup still read the live list directly.

The inner list box has the same hazard on keys. KeyDown, KeyPress and KeyUp first pass the key to the container's handler through the TcxContainerAccess member pointer. That handler may free the container and, with it, the list, after which TCustomControl::KeyDown and ListKeyDown would run on freed memory. I'll put a TcxDestroyGuard on this before the container call. If the guard dies, I'll set Key to 0 rather than add separate returns. Key belongs to the caller, so zeroing it also tells the caller the key was consumed, and each method's existing Key tests then skip the rest. In KeyPress this folds into the existing carriage-return reset. Other files follow the same guard pattern: the scroll bar's MouseMove, the check box's Dispatch, the editing control's key handlers, the hint handler, the data controller notice, and the image list and style controller broadcasts, which move to weak-ref snapshots as well.

For edge cases, the WindowHidden inner loop runs from the end down to i. Popups freed by a later popup's ClosePopup read nullptr and are skipped. Popups that are only closed fail IsListed. A popup freed in the middle of HandleClick or WindowMoved is handled the same way, and the outer again/found loops retake a fresh snapshot each pass. I still need to confirm that TWeakRef clears on destruction for every TcxCustomPopupWindow subclass, including ones freed through their owner.

The tests should free the control inside each event handler and then let the handler read its own captured state. The lifecycle test grows to cover key up, key press, mouse up, mouse move and the others, and counts HandlerRuns. For the popups, one test should show two popups where closing the first frees the second, during application deactivation, a hidden owner and an outside click, and check that nothing touches the freed one. Another should show a new popup during that close and assert that it is left open.